When the settings file turns out to be damaged, the code that keeps its still-readable lines writes them back with a full disk sync, on whichever thread first reads a setting. That is often the main thread, which is meant never to wait for the disk. The repaired file should still end up safely on disk, but the wait should happen on the background writer, not in the caller. Keeping a copy of a damaged file's shape aside needs no sync at all. Without this, the UI can stall on a slow disk just by reading a setting.

Today `valuesLocked` loads the values the first time, or when the folder changes. It waits for pending writes, then calls `setDamagedSettingsAside`. If the file does not read whole, `setAsideKeeping` moves the damaged file aside and puts the readable lines in its place with `writeWholeFile`, which syncs. `valuesLocked` runs on whatever thread asks for a value, probably the main thread in most cases, so that sync lands there. Elsewhere, `replaceDamagedFileAside` also syncs the aside copy, though losing that copy to a power cut costs nothing.

I don't want to drop the durability of the kept lines, only move it. The platform layer gets a `writeWholeFileWithoutSync`. It suits writes that a synced write soon follows, or writes that are no loss. `setAsideKeeping` uses it, and `setDamagedSettingsAside` now returns true when the kept lines were put in place, false on every early exit: a folder where the file belongs, a missing or unreadable file, an empty file, a file that reads whole, or a failed set-aside. When `valuesLocked` gets true, it has the writer thread write the freshly read values whole and synced, as it would after a change. Those values are exactly what was kept, since `m_stored` and `m_values` are read from the mended file. Another option is to have the caller sync the file later itself, but the writer already owns the synced write of the values, so reusing it keeps one path to the disk.

To wake the writer without a key change, I split the tail of `changedLocked` into `wakeWriterLocked`. It bumps `m_changes` and starts the writer thread if it is not running. `changedLocked` must then use `m_changes + 1` as its change number before calling it, so the number recorded in `m_unwritten` and the waiters still matches the bump. `valuesLocked` is const, so I need a `const_cast` to call the waker. The object that owns the values is never itself const, so this is sound.

The bump matters for edge cases. A later folder switch waits on `m_finished == m_changes`, so it also waits for this mending write before reading the next file, which is what I want. The write finishing with nothing in `m_unwritten` and no waiters must leave the values alone; I still need to check that `writeLoop` and the finish handling cope with a change number that has no key. If the unsynced write fails, `setAsideKeeping` still returns false and no wake-up is asked for, same as before. The header needs the new private declaration.

A test should start with a damaged settings file in the test home, read a setting on the main thread, and count no sync there, using the counter the disk-wait tests already use. It should then check that, once the writer is done, the file holds the kept lines and was synced off the main thread. The aside copy should appear without any sync.